When a note (F5) or long text (F6) edit is open and the user runs a command that walks the catalogue table or rebuilds the folders, that command must first end the edit, just as leaving the view does. That applies to "Update all folders", the folder update and the reorganisation. The typed note should land in its record and the typed text should be saved beside its file. The program should then be back in browse mode. Records the walk adds, such as a newly found file, must be accepted, not refused as if the user had typed them into the grid.

Today an F5 or F6 edit keeps the UI in an edit mode and can leave the table in record edit mode. A command such as miAllUpdClick, miOrdnerupdate1Click or ReorganisationClick probably runs straight over the table in that state. The half-typed note or text is neither committed nor saved. And because the table still looks as if the grid were editing, records the walk inserts can be treated like grid input and refused. The fix I want is for these commands to end any running edit first, through the same path that leaving the view already uses, so that the note is posted and the text written. A separate rule inside each walk would be a second way of ending an edit that could drift from the first.

Where that common ending step lives, and whether each of these commands reaches it before touching the table, still needs a look. The same concern shows up elsewhere: archive switching and the move window both have to end edits before acting. The ordering matters. For update all, the confirmation "Update all folders ?" comes first. Whether the edit ends before or after that question is something I should decide deliberately; either way the dialog script must be answered.

The test should be data-driven over command and edit key. It starts with a.txt, presses the edit key and types "typed". It then creates D/b.txt behind the program's back and runs the command. Afterwards it checks that the mode is Browse and that recordEditMode is false. For F5, the NOTE field of a.txt must read "typed". For F6, D/a.txt.! must hold "typed" followed by CRLF. For update all, b.txt must also appear as a new record, which shows that walk-added records are no longer refused.